Voices built today come out at whatever loudness the synthesis happens to give them, so one voice in a set can be much louder or quieter than the next. The build needs an option to bring each voice to a chosen level target before its samples are written. When reaching that target makes a voice clip, the user needs a warning that names the voice, says how many samples clipped and gives the gain applied, so the level can be corrected. Builds without a target should write their samples as they do now.

At present render_voice loops over render_block. That function pulls int16 samples straight from the renderer, and the rounding and clipping happen inside VoiceRenderer::to_sample. Each block then goes to the sink, and samplesInFile_ and writeFailure_ are updated inline. A single voice can't be scaled to a target level this way, because the gain depends on the whole voice and the samples are already rounded and written before that is known. The renderer therefore has to hand out unrounded doubles through render_values, with round_sample made a free function. BuildRun then collects a whole voice, measures it, scales it, and only after that rounds and writes it.

In BuildRun I'm adding an optional LevelTarget, where none means the existing path. I'm also adding a memory bound, levelMemory_, which defaults to 1<<22 values: beyond that, VoiceValues spills to a temporary file, so long voices don't fill RAM. voice_gain_dB() reports the gain the voice rendered last received. render_matched fills VoiceValues and a LevelMeter, then applies the gain and rounds each value in write_matched, counting clipped samples. The sink writing moves into store() so that both paths share the bookkeeping for a short write. A voice cut short by a break is matched on whatever part of it exists.

If anything clips, the overload state becomes Clipped and the host gets voice_overload with the label, the count and the gain. That is a new virtual on BuildHost with a no-op default, and the CLI host overrides it to print the warning on a line of its own. Tests should check that a build without a target stays unchanged, that the reported gain is what the meter gives, that the clip count and the warning are correct, that spilling past levelMemory_ gives the same output, and that a write failure during the matched write is recorded.